Every window caption ends with the program title tacked on, for example "Status — Karvel - Sentrel", which clutters the titles. Message boxes should still carry the title "Karvel - Sentrel", but ordinary windows should show only their own caption.

Right now main sets the application name to "Sentrel" and, later on, sets an application display name of "Karvel - Sentrel". Qt appends the display name to each window title, which is where the "Status — Karvel - Sentrel" captions come from. Our message boxes probably take their title from the application name or display name, so I can't just drop the display name without losing "Karvel - Sentrel" in those boxes.

My plan is to drop the display-name call and set the application name itself to "Karvel - Sentrel" at the spot where the display name used to be set. This probably also lets display-name lookups fall back to it without the suffix being added, though that still needs a check. I'll write a short comment explaining why it isn't a display name. The catch is that the organization and application names feed QSettings paths, and the update check and other code may read applicationName() earlier. So the new value has to be set early enough for those. I also need to check whether any code before the late call, such as the channel info or StartUpdateCheck, reads the name or opens QSettings. If it does, it would now see Qt's default, probably the executable name. Stored settings would move from the "Sentrel" key to the new one unless they are migrated. A test should confirm that a plain window caption has no suffix and that TQtMessageBox titles read "Karvel - Sentrel".